Several test sources no longer match the project's clang-format style. Long lines run past the column limit, comments are misaligned, and adjacent string literals sit together on one line where the formatter wants them split. The call sign tests are among them, along with the command-line, main window, setup dialog and registry helper sources. A formatting check or a fresh format run flags these files, and the noise buries real edits in later reviews. The files should be brought in line with the formatter's output, and no test may change what it checks.

The call sign tests put their inputs in braced lists. Several inputs are two adjacent string literals on one line, such as "\xc2\xa0" "F6" or "F6\xe2\x80\xae" "ZYX". PrintableTextIsTaken loops over an initializer list of such calls. BlanksAroundAreTrimmed packs five pairs onto one line. ControlsAndBrokenTextAreRefused has entries whose literal, split in two, shares a line with the expected message. The formatter does not accept these layouts. It probably breaks between adjacent literals and wraps entries that run past the limit, so running it on this file rewrites all of these spots.

The split literals are not a style choice I can undo. A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xc2\xa0F6" would read F6 as part of the escape, and "\x9b2J" would do the same with the 2. The break between literals is what ends the escape. The new layout has to keep each pair as two separate tokens, only on separate lines. Adjacent literals still concatenate at compile time, so every test string keeps the same bytes. The trailing comment "only blanks and controls, not other spaces" should stay on its entry after the wrap.

I could rewrite these inputs to avoid adjacent literals, for example with octal escapes or \u forms. That would change how the test data reads and risk changing the bytes, which is the very thing these tests are about. I could also fence the tables with clang-format off and on comments. That would leave a style exception that someone has to defend later, for no gain. Accepting the formatter's output as it comes is the plain choice, even though a pair like "\xc2\xa0" "F6" now spans several lines and the table grows taller.

The same run touches other test files in the same way. The command-line tests get a lambda folded onto one line, a long expected message wrapped, a std::all_of condition reflowed, and a set comparison joined. Their "\xff" "F6XYZ" case splits across lines like the ones here. The main window and setup dialog tests have the Paris registry text rewrapped, and the ParisStation concatenation now takes one operand per line. The EXPECT_NEAR stream output and the caption checks get rewrapped. The trailing comments on the RegValue fields are realigned. None of these edits touch a token that matters to a test, though I still need to read each file once to be sure no hand-made pairing was lost.

The edge to watch is exactly the literal pairs that follow a hex escape. For each one in the call sign tables I will confirm that the first literal still ends before its tail begins. A lost break would merge the hex digits and silently turn a case into a different input. In a refusal case, that could still fail with an odd message, or it could quietly pass.

No new test is needed, because nothing is meant to change. What has to hold is that the call sign suites, the command-line suite and the window suites pass as before, and that the formatter's own check reports these files clean.